The network layer beneath the TCP and UDP components is written straight against POSIX. It uses file descriptors, sockaddr_in, errno, poll, pipes and eventfd, and it relies on Linux-only options. Because of this it cannot build or run on any other system, Windows in particular. The aim is for the socket layer to do exactly what it does now: line framing, output buffering, the keep-alive and no-delay behaviour, wakeable waits, and the same error messages and peer-closed detection. It should do this on any platform the project supports, without each user of it needing to know which system it runs on.

Today this file speaks to the kernel directly. OpenSocket calls socket with SOCK_CLOEXEC. Resolve walks a getaddrinfo list and copies each entry into a sockaddr_in. WaitReadable and WaitAnyReadable loop on poll and retry on EINTR. TWakePipe is a non-blocking pipe2 pair. TStreamSocket uses eventfd as its wake, sets TCP_NODELAY and the TCP_KEEP* options through setsockopt, and decides what to do by comparing errno against EINTR, EAGAIN, EPIPE and ECONNRESET. Every one of these is POSIX, and some (eventfd, pipe2, TCP_KEEPIDLE) are Linux-specific. That is why nothing here can move to another system.

I could wrap each call in ifdefs in place. That would spread platform branches through the framing and buffering logic, and udp.cpp and tcp_server.cpp would need the same again. I would rather put the system calls behind one Platform interface in host/platform.h, which this file includes through net_socket.h. Its main types are an opaque TSocket with kNoSocket as the sentinel, a TAddress that carries the IP and a host-order Port, a TError, and a KindOf classifier. KindOf returns Interrupted, WouldBlock, PeerGone, Unreachable or NoResources, so callers ask what kind of failure they have rather than matching errno values. A Windows backend can then map WSAE codes onto the same kinds, and this file stays free of system headers.

Waiting changes in the most important way. On Windows a pipe or eventfd cannot sit in the same poll set as a socket. So the wake becomes a first-class argument to Platform::Poll, which reports Woken separately from the socket readiness bits (kReadable, kWritable, kBroken). WaitAnyReadable takes a TWakeHandle and appends the wake's flag as the last element, and the accept loop in tcp_server checks Ready.back() to notice a stop. WaitAndSend polls one item plus FWake instead of two pollfds. It maps the old POLLOUT, POLLERR and POLLHUP and POLLIN, POLLHUP and POLLERR checks onto kWritable or kReadable together with kBroken. TWakePipe keeps its name but now holds a single FWake from OpenWake.

I have to keep several semantics intact. A zero return from Send means the peer went away, so I force Error to 0 there and ThrowClosed treats 0 like PeerGone. Interrupted results retry, or return false in WaitAndSend, just as EINTR did. In WaitReadable a failed Poll with Error 0 means a timeout. Send must suppress SIGPIPE and stay non-blocking inside Platform::Send, because MSG_NOSIGNAL and MSG_DONTWAIT vanish from this file. ProbePeerClosed folds into Platform::PeerHasClosed, and that needs the same peek semantics. CloseSocket and CloseWake must tolerate the sentinel, since TStreamSocket's destructor now calls CloseWake unconditionally, even for foreground sockets that never opened one.

The header signatures also change. OpenSocket gains a NonBlocking flag, Resolve takes a TSocketKind, and the descriptor parameters become TSocket. udp.cpp and tcp_server.cpp move onto these, and GrowReceiveBuffer, BindAny and accept move behind Platform as well. Other callers of this header probably need the same treatment and still need a look. Resolve now fills in Port only after the "no IPv4 address" check, which keeps the same messages.

For tests, I want to pin down the observable behaviour. A line round-trip over loopback should work. A peer close while reading should raise EConnectionClosed with "the peer closed the connection". A background sender should be woken by Signal. WaitAnyReadable should return true in the last slot when its wake is signalled and no socket is ready. The send timeout should still raise ESendTimeout. Resolving an out-of-range port or an empty host should keep the current messages.